The test "an order answered late is listed once in every window" relies on the fake server answering 6 s after the send. On a busy machine the test can take longer than that to open and inspect each window. The answer then lands before the test has checked the unanswered state, and the test fails for no real reason. The late answer should come only after the test has looked at every window, however slow the machine is.

Today the scenario gives the fake server an order_flow of "answer_delay_ms" 6000. The test then sends an order from the main window, checks that each window lists it once as sent while the server says nothing (AAPL UNKNOWN), opens the detached panel and takes a screenshot. After that it waits up to 30s for AAPL WORKING. Every step before the answer races a wall-clock timer. If starting, opening windows and querying the DOM take more than 6 s together, the "unanswered" checks see WORKING instead, and the test is flaky.

The fix is to let the test decide when the answer arrives. The fake server already holds cancels under "hold_cancels" and releases them with answer_cancels(). I'm adding the same pattern for order answers: a "hold_answers" scenario flag, plus a release_answers() on FakeDxtradeServer that sends a {"release_answers":true} command and answers held orders, then every later one at once. A longer delay would only move the race. The server-side handling of the flag and the command still needs checking in the fake's process code.

In the test I swap the delay for "hold_answers" true and call fake.release_answers() right after the detached-panel screenshot, before waiting for WORKING. I also reword the comments so they no longer promise 6 s. The later expectations stay as they are: the Cancel button, the cancelled state, and never a duplicate. Because later orders are answered at once, any order placed after the release is not held.